A script's consts section currently writes its constants into the built-in base class's own constant list. Since the built-in class records are meant to be shared by compilations running at the same time, one script's constants leak into other compilations and permanently change the built-in class. Script constants should belong to the script's own class only. They may hide a constant of a parent of the base class, but never one the base class declares itself.

Right now Consts3 calls DeclareConstant on c.m_pBaseClass, which adds the name with value 0 to the built-in record's m_Constants. Consts5 then finds the last entry there and calls SetConstant by its name. That write into a shared CType is the whole problem. With the header now saying lookups write nothing because built-in records are shared, a compilation must not add to them either. So I move the storage to the script's class node, c.m_pNode. I pass both the node and the base class into DeclareConstant. The node receives the entry, and the base class is only consulted to reject a name it already owns. A constant of the base class's parents can still be hidden.

For the value, I stop reaching into the last list entry and re-looking it up by name. Instead I give the node's most recent constant its value, which matches CConstantList::SetLastValue. DeclareConstant's callers and the class node's constant storage and lookup need a look so that name resolution checks the node before the base class.

Tests should pin down several things. The base class's constant list is unchanged after a compile. A repeated script name is still rejected at the name. A name the base class owns is rejected. A parent's constant can be hidden. The number lands on the right constant.